The test for the trace of the materials in the general parameters carries its own hand-computed values for fyd, fyc,d and fcd, one set per case, plus a header that re-derives them. The materials tests already hold these same reference values, so every change to a coefficient means editing two tables that can drift apart. I want the trace test to check only what a trace owes: the traced derivation leaves the same state as the untraced one, and the steps and notes say which coefficients apply. The hand numbers should live in one place only, the materials tests.

Right now each `CasoMateriales` row in the trace test carries three doubles, fyd, fycd and fcd, described as "a mano". The test derives the materials twice. `DerivarMateriales(e, Eleccion(c), &t)` records a `Traza`, and the other call, into `sinTraza`, records nothing. Only fcd is compared exactly between the two states. fyd, fycd and fcd are then each checked against the hand values with `EXPECT_NEAR` and a tolerance of 0.005. The file header repeats the arithmetic behind those numbers, such as 400/1.15 = 347.83, 0.75·500 = 375 < 400, 0.9·25/1.5 = 15.00 and 0.85·30/1.5 = 17.00.

That puts a second copy of the reference values in a test whose job is the trace. The materials tests already hold hand values for the same laws, and their header says so. When a coefficient or rounding changes, both tables have to move together. If they get out of step, a failure in the trace test points at the wrong thing. The trace test also has a real gap: it compares fyd and fycd only against the hand numbers, never against the untraced run. So it would not catch a traced path that computes fyd differently from the untraced one, as long as both stay near the expected figure.

I will drop the three doubles from the case struct and from all six rows and keep the note text. The hand-value checks become exact equalities between `e` and `sinTraza` for fyd, fycd and fcd. I use `EXPECT_EQ`, not a tolerance, because both runs should go through the same derivation, and any bit of difference would mean the trace changes the result. The later checks look for the "f<sub>yd</sub>", "f<sub>yc,d</sub>" and "f<sub>cd</sub>" steps and the note, and their substituted values still come from the state. So the trace is still tied to real numbers. They are just the state's numbers rather than a second table.

I considered keeping the hand values and only adding the missing equalities. That keeps the duplication this task is about, so I reject it. I also considered deleting the per-case table entirely. The cases still earn their place, though. Each one exercises a note, though the plain case and the Código Estructural case with αcc = 0.85 expect the same text, γs = 1.15 and γc = 1.50; the others cover the accidental situation, reduced concrete control with fcd = 10 N/mm², concrete cast vertically, and intense control. The header will say that each substitution gives its value, that a note names the ruling coefficients, and that the hand values live in the materials tests.

Moving the numbers out means the materials tests must cover what this file used to check. The reduced-steel accidental case, with 0.75·500/1.0 = 375 and 30/1.3 = 23.08, is the clearest one, and I will make sure its hand values are kept in the materials table, as 375.0 and 23.08 there. Some rows and the bit-for-bit check in the materials test file are being trimmed in the same pass. I still need to confirm that the remaining rows cover the reduced-concrete and intense-control values. If they don't, removing the numbers here loses coverage.

The trace test should therefore pin three things. The traced and untraced states must agree exactly on all three strengths. Each of the three steps must be present. Each case's note must contain its expected text. The test that rejected data leaves no steps and does not change the state stays as it is.